The triangle search and shift interpolation helpers read the mesh from a global program state that they fetch themselves. The same is true of the grid-shift and statistics code built on them. So the code can only ever work on one mesh at a time, and there is no way to run these routines against a state that is set up in isolation, for example in a test. Every routine that reads the triangles and points should work on a state given to it by its caller. Results should stay the same as today.

Today TPoint, SearchableTriangleCount and FindTriangle each call State() at the top and read Tpoints, PointsInput and NumberOfTriangles from whatever it returns. ApproximateShiftsT reaches the state indirectly through ShiftCoefficientsT. All of them are therefore tied to the one process-wide state. The same holds one layer up in the grid-shift code (OutputCapacity, AxisNodeCount, CalculateGridShifts, the reduced-grid functions) and in ArrayStatistics with its Cancelled helper.

I want the state to come in as an explicit first parameter, a const ProgramState& for the read-only lookups. Then the dependency shows in each signature and a caller can hand in any state it has built. I considered keeping the old zero-argument forms as wrappers that forward State(). I'd rather not: two entry points would let some code keep using the global silently, and the point is to thread the state all the way from the top. The functions that write, namely CalculateReducedGridShifts into PointsOutput and ArrayStatistics into OUT_LOG, take a non-const reference instead. In the header I only need a forward declaration of ProgramState, because references don't need the full type.

The behaviour inside the functions must not move. SearchableTriangleCount still clamps to the smaller of NumberOfTriangles and Tpoints.size()/3, and never goes below 0. FindTrianglePI still returns the lowest matching index, or -1. ShiftCoefficientsT still reads column 0 of the three vertex rows. The doc comment promises that ApproximateShiftsT and precomputed coefficients agree bit for bit, so both paths have to keep going through ShiftCoefficientsT and EvaluateShiftT with the same state. The thing to get right is that every internal call forwards the same s: TPoint inside FindTrianglePI and ShiftCoefficientsT, SearchableTriangleCount inside both searches. Otherwise one path could end up reading a different state than the other.

Every caller has to change too: the grid-shift functions, MapTriangles and TriangleRowMap in ArrayStatistics, and probably other callers I still need to look through. ArrayStatistics also opens its trace log through a WorkFile helper that takes the state. A test should build two separate states with different meshes and check that FindTrianglePI and ApproximateShiftsT answer from the state passed in. It should also cover the clamp: NumberOfTriangles larger than Tpoints holds, and zero triangles, which must give -1. Finally, coefficients from ShiftCoefficientsT evaluated through EvaluateShiftT should match ApproximateShiftsT exactly.